When trimming the answers file fails, the answers step records that it is behind while still holding the answers lock, so it briefly holds both the answers lock and the general lock at once. That risks a lock-order deadlock with code that takes them the other way round. A failed save also skips tidying the set of ids saved without answers. Failures should be recorded without nesting the locks, and the tidy-up should always run.

Right now `answers_step` takes `answers_mutex_` for the whole rest of the function. It works out which ids in `answers_in_file_` are still needed and, if some can go, calls `save_answered_jobs`. When that save fails, it takes `mutex_` inside the answers lock to set `answers_behind_`, then returns early. So `mutex_` is acquired while `answers_mutex_` is held. Whether any other path takes the two in the opposite order still needs a look, but nesting them here is a hazard I would rather not leave. The early return also skips pruning `saved_without_` to the ids still in the file. On failure `answers_in_file_` is unchanged, so the pruning is just as valid then and there is no reason to skip it.

I'll scope the answers work in its own block under `answers_mutex_`. Inside it I compute `keep`, try the save, adopt `keep` only on success, and always prune `saved_without_`. A `saved` flag carries the outcome out of the block. After the block ends I take `mutex_` alone and set `answers_behind_` if the save failed. This keeps the existing promise that the file holds too much, never too little, and the retry still happens on the next tick. A test should make `save_answered_jobs` fail and check three things: `answers_behind_` gets set, `answers_in_file_` is unchanged, and `saved_without_` is still trimmed. A second run should then shrink the file once saving succeeds.